The findings summary in the tender request wizard prints error and warning counts as bare numbers, for example "19978 Warnungen". Large counts should group their thousands German-style ("1.234 Fehler, 19.978 Warnungen") no matter what the regional settings are. The wording should match how counts appear in other windows, such as the offer comparison, so users see the same format everywhere.

At present `FindingsWindow::summaryText` relies on a local `countOf` helper in the anonymous namespace. That helper builds "%1 %2" with `QString::arg(int)`, which gives no grouping at all. Other windows, such as the offers window and the save-file form, need the same "count plus singular or plural noun" text. So I want one shared helper in a platform header, probably `platform/CountText.h`. It should do the thousands grouping itself with a fixed German separator and not rely on the system locale, because the requirement says the result must not depend on regional settings. The local copy then goes away, and both calls become `platform::countOf`, still passing the same singular and plural nouns ("Fehler"/"Fehler", "Warnung"/"Warnungen").

Edge cases: 0 and 1 should stay unchanged, so the existing expectations "0 Fehler, 1 Warnung." still hold. Only a count of exactly 1 takes the singular. The test should build a findings list with 19978 warnings and 1234 errors and check that the text ends with ": 1.234 Fehler, 19.978 Warnungen." It should print the actual string when the check fails.